The contrast and vision commands each accept `--pair` in their own way. Each command converts the given names to colours separately and refuses unknown names with its own code. They should behave identically: same argument rules, same UTF-8 handling, same "no colour named …" refusal naming the file.

`--json` is likewise declared separately in every command that prints JSON.

I want one shared definition of each, so the commands cannot drift apart as they change. Output, exit codes and messages must stay exactly as they are today.

Right now the contrast command declares `--pair` into a flat `std::vector<std::string>` with `expected (2, 2)`, `allow_extra_args (false)` and `TakeAll`. Its callback then walks that vector two at a time with `i + 1 < size`, building a local `Pair` of two `juce::String`s through `fromUTF8 (c_str())`. It has its own `colourOrRefuse` taking a `juce::String`.

The vision command repeats the same option declaration, differing only in its help text. It walks the names the same way, but its `colourOrRefuse` takes a `std::string` and converts with `fromUTF8 (data, size)`. The two helpers agree on the refusal text, but that agreement is only by copying. The `--json` flag is also spelled out with the same help text in contrast, vision, list and diff.

The cause is simply that each command grew its own copy. I'll move the shared pieces into the common CLI header and source that already holds `Refusal`, `jsonString` and `printLine`. Those pieces are:
- a small `NamedPair` with `first` and `second` strings;
- a `PairOption` that owns the raw names, registers `--pair` on a command, says whether it was given, and yields the whole pairs as `NamedPair`s;
- one `colourOrRefuse` taking a `juce::String`;
- an `addJsonFlag` that returns the `CLI::Option*`.

Returning the option matters because diff uses it in `textconv->excludes (json)`.

I considered letting the pair option resolve colours itself. But vision wants pointers plus a group label, while contrast wants references used inline and adds pairs from a file too. Keeping resolution in a separate `colourOrRefuse` leaves each command free to do that. I'll standardise on the length-aware `fromUTF8 (data, size)`.

In contrast, the local `Pair` goes away, and `readPairsFile` returns `std::vector<NamedPair>`. That way pairs from the file can be appended to the vector from `pair.pairs()` without conversion. The aggregate construction inside `readPairsFile` should still fit, since both types are two strings, but I need to check how it builds them. The loop body then unpacks each pair with a structured binding into `foreground` and `background`. Those names feed `colourOrRefuse`, the JSON fields and the text line, so the printed output does not change.

In vision, `pairsToCheck` takes the `PairOption`. Its "only the given pairs" branch keys off `given()` rather than `names.empty()`. Absent `--pair`, it still falls through to each group's members among themselves. List and diff only switch to `addJsonFlag`.

On edge cases, `pairs()` keeps the `i + 1 < size` bound, so a trailing odd name would be dropped. With `expected (2, 2)` CLI11 should reject that first, as before. `given()` is true whenever any name was supplied, which matches the old emptiness test exactly. Names with non-ASCII characters must round-trip into the JSON and text output the same way in both commands. Contrast now gets the explicit-length conversion, which matters only for names containing embedded NULs.

Tests should pin down several things:
- contrast's text and JSON output for a couple of `--pair` arguments together with a pairs file, with ordering preserved;
- the exact refusal message for an unknown name, coming from `--pair` in both contrast and vision;
- vision's default group-based pairing when `--pair` is absent;
- `--pair` with a single argument still being rejected;
- diff still refusing `--textconv` together with `--json`.

A UTF-8 colour name through contrast is worth one case too.